Sorting large integer or float columns gets slower, not faster, when most keys sit close together. Float64 values crowded into a few exponents are one case, and a column where seven in eight keys share a narrow range is another. The bucket split still runs on these inputs, sends almost every key to the same bucket, and then sorts that bucket again, so the extra work buys nothing. Sorting should notice inputs like these and go straight to the plain whole-list passes. Ordering must stay a stable sort with NULL rows last in row order, and the tests must still cover crowded keys that do go through the split.

Right now `order_keys` picks the bucket split whenever the key spread covers more than 8 bits and there are at least `kBucketSortKeys` keys. It uses `bucket_order<uint32_t>` or `bucket_order<uint64_t>` depending on whether the output positions fit in 32 bits. Only the range is checked, never how the keys are spread inside it. A handful of wild values can stretch the range to nearly 64 bits while the bulk of the keys share a single top digit. The split then moves every key once to fill one huge bucket, and that bucket has to be split or sorted again anyway.

I want a cheap check, made before choosing the split, of whether the top digit actually spreads the keys. I'll sample about 4096 keys evenly with step `n / kSample`, at least 1. I'll count them by the same top digit the split would use, and refuse the split if any one bucket takes more than a sixteenth of the sample. For the digit width I grow `dw` the way the split sizes its buckets: while `n >> dw` is still above `kBucketRows`, up to 16, and never more than `bits`. The shift is `lo + bits - dw`. This should probably be checked against `bucket_order` so the sample looks at the same digit the split will use.

I could instead make `bucket_order` cope with a lopsided first pass, or count every key rather than a sample. Counting every key costs nearly a full pass, which is the cost I'm trying to avoid. Changing `bucket_order` puts more logic in the hot path for a case that a sample of a few thousand keys already detects. Sampling with a fixed cap and a vector of at most 2^16 counters stays small next to sorting 1.5 million keys. The 1/16 threshold is a judgement call. It is loose enough that a moderately skewed input still takes the split, and tight enough to turn away heavy crowding.

On edge cases: `bits` is above 8 whenever the check runs, so `dw` is at least 1, never wider than the key span, and the shift stays in range. When `n` is small relative to the sample, `step` floors at 1 and every key is counted. `taken` counts the sampled keys exactly, so the comparison `most * 16 <= taken` is done on integers with no rounding. Skipping the split only changes speed, not the result, because the fallback passes were already correct for all inputs.

The existing test `CrowdedKeysAmongWideOnes` builds keys that are seven in eight crowded, from `h % 8 == 0` picking a random key. Its comment says it exists to exercise one bucket far larger than the rest being split again. With the new check that input no longer takes the split, so the test would quietly stop covering the path it names. I'll parametrize the crowded share as a count out of 160. At 8 of 160, one in twenty crowded, the crowded bucket stays under a sixteenth, so the split still runs and the big bucket is split again. At 140 of 160, the same seven in eight as before, the split is skipped and the whole-list passes do the work.

For both shares and both directions, the test should pin down the same properties as before. The order has `n` entries. The valid rows come first, sorted, with equal keys keeping ascending row order. The NULL rows follow in ascending row order. I'll keep seed 11 and the 1 in 97 NULL rate from the earlier test.